Writing many keys to a profile file that stays in memory is slower than it should be. Each write builds the new text from the previous one and reuses the parsed lines ahead of the edit. But finding where the edit begins still compares the old and new text byte by byte, and the new text lands in a fresh buffer. So an edit near the end of a long file still costs about the whole file. The edit functions already know where their change starts. Callers should be able to pass that along, so a run of late edits costs only what the changed lines cost.

Today `ContinueFrom` calls `CommonPrefix` on before's bytes and the new bytes to find the first changed byte. It compares in blocks of 4096 and then 64, but it still scans every byte up to the change. For an edit near the end of a long text, that is nearly the whole text on every write. `SetString`, `DeleteKey` and `DeleteSection` each build the new text themselves, so they know the offset where it starts to differ.

I'll give each of them an optional `size_t* at` out-parameter that receives that offset. Both incremental constructors get a `from` argument that defaults to `std::string::npos`, and `ContinueFrom` takes it as well. When `from` is given, it is used as `changed` directly. When it is not, the code falls back to the scan, renamed `CommonPrefixUpTo` with a limit. The caller must give an offset with no differing byte ahead of it. The test should assert that `at` never exceeds the new text's size.

The second cost is the buffer. In the moving constructor, I'll take before's string and replace only the tail from `changed` on with the incoming bytes. The kept lines then still point into valid memory unless the string grows and reallocates; that case probably goes through `Rebased`, which needs a look. Because before's bytes no longer stay put, the `reparsed` snapshot of before's trailing lines, used to decide whether the index still fits, must copy the names into owned `std::string`s instead of holding views. `WritePrivateProfileStringA` should collect `at` from whichever edit it calls and pass it to both constructor paths. The existing equivalence test should drive the taken-over chain with `at`. It should then check that its bytes equal a whole parse at every step, next to the section and key probes.